The end-to-end test of the director dialog broadcasts under a made-up live, with the scid "DIRECTOR1" and a push URL the test builds itself. The platform simulator knows nothing of this live. Because of that, the test never exercises what really happens when a broadcast finishes: the platform is told the live has ended, and the result dialog appears. The test should broadcast a live that the simulator holds as running, and it should push to the URL the simulator hands out. When it stops, it should check that the platform has the live as finished and that the result is shown. Only then does the test cover the real stop flow.

Today the director test fills LMRUserContext::setCurrentLive with a hard-coded scid "DIRECTOR1" and an rtmpurl of rtmpBase plus "/director". It then streams, switches slots, calls finishLive, and reads the recording under the key "director". Nothing on the simulator side matches that scid. The part of finishLive that talks to the platform either fails quietly or goes untested. Any result dialog it would open is never accounted for, and a modal one could interfere with the run.

The fix is to let the simulator own the broadcast. I will ask m_fixture.sim() for a living broadcast for LMRE2EFixture::Member and take its scid. I will read the rtmpurl from the simulator's broadcast record and not build one myself. I will also assert that this URL starts with rtmpBase followed by a slash, so a bad configuration fails early and clearly. The recording lookup then has to use the stream key taken from that URL, through lmrStreamKeyOf, and not a literal "director", because the simulator picks the key.

On stop, I will install an LMRWindowDriver for LiveResultDialog that rejects the dialog, before calling finishLive, so it catches the dialog as it appears. I will wait until the driver reports exactly one handled dialog. After that I will check that the simulator's broadcast status is 11. Probably that is the platform's finished state, and the test should pin that number down. The existing waits for the STOPPED engine event and for isLiving turning false stay as they are. The probe of the recording also stays, still requiring a duration above 3.0 seconds.

There is a further dependency. The finish request goes through LMRApiService, and it needs a token. Probably nothing sets one when the test opens the main window itself instead of going through the startup path. So the fixture's rememberUser should also hand the simulator token to LMRApiService::setAccessToken, as the startup does with a stored session, and its header comment should say so. Otherwise the finish call would be refused, and neither the result dialog nor the status change would appear.